The engine tests leave two edges unchecked. Picking the distress rating only checks a middle value, so a slip at the lowest or highest point of the 0–10 scale would go unnoticed. Turning voice guidance back on while the session is paused is never exercised, although guidance should then speak the current step and pause right away. Both behaviours should be pinned down.

Right now the loading test clicks `lblSUDUnit_Click(7)` and expects `choices()` to read "120 5 7 7". The last two numbers follow the clicked unit. A middle value cannot show a range check that is off by one at either end. I'll click 0, keep that reading, then click 10, and compare both readings in one assertion: "120 5 0 0/120 5 10 10". One assertion keeps the failure message readable and leaves the rest of the walk-through, `Next(5)` and the controls check, as it is.

In the pacing test, after a hung or failing service turns guidance off, the test calls `guidance.TurnOn` with the last argument false. I'll pass paused as true instead. Then I'll assert that the last two entries in `speaker.calls` are "SP": the step text is spoken and then paused at once, so speech does not run on while the session is held. Calls were already recorded earlier in the test, so taking the last two characters is fine. If the guidance code does not yet pause right after speaking when turned on in a paused state, that code probably needs a look too. The rest of the test stays as it is: set `speaker.failing`, call `Next()`, and expect guidance to switch off again.